The Debian package recommends only xdg-desktop-portal. That package does not ship a screenshot backend. On a plain install, portal screenshots (and the permission store) can therefore fail. The package should also recommend a backend that provides it, preferring xdg-desktop-portal-gtk and accepting any package that provides xdg-desktop-portal-backend.

The packaging test currently pins the control file's Recommends field to exactly "xdg-desktop-portal". The frontend alone is not enough. The screenshot call goes through the Wayland PortalScreen, and the portal tests now also model a permission store for the screenshot table. Without an implementation behind the frontend, that request probably has nothing to answer it. So Recommends needs a backend alternative. I'll write it as "xdg-desktop-portal-gtk | xdg-desktop-portal-backend": a concrete default first, then the virtual package, so KDE or GNOME users with their own backend are already satisfied.

I keep it in Recommends, not Depends, because the program works on X11 without a portal. The expectation stays an exact string match, so it pins the order and the ", " and " | " separators. Whatever generates the control file needs the same text. That generator still needs a look, and I'll check that lintian accepts the alternative.